The check for whether command-line paths may be typed in the system's own Linux form is written out by hand in several places: the /G graft-list decision and the /W lookup. Each copy can drift from the others. I want one shared answer used everywhere, with behaviour unchanged.

Right now SystemForms sits in an anonymous namespace in this file, so only code here can call it. Its rule is that the platform's NativePath of the current directory is non-empty. StartUp repeats that test inline when it sets RunState.WantGraftList from /G. LookUpFromCommandLine in another file also repeats it, to decide whether /W text goes through InProgramForm. Because there are three copies, a change to the rule could reach one caller and miss the others. I'll take SystemForms out of the anonymous namespace and declare it in the header, next to NameLinuxValuesReadAsSwitches, with the comment moved there. Both call sites will then use it.

In StartUp, the local platform reference is still needed after this point for the /S capacity code, so I'll keep it but declare it after the graft-list line. In the lookup, platform was otherwise only used for NamesKeepLetterCase, so I'll call Platform::Current() there directly. Behaviour should not change. A test should confirm that /G sets WantGraftList only when a native path exists, and that /W text is converted only under the same condition.